While a mailing run waits to retry after a temporary server error, the status panel message names the recipient's address ("Der Server nimmt die Mail an … gerade nicht an"). The address should not appear in that wait message. It should only say that the server is not accepting the mail right now, which try comes next out of how many, and the seconds left. The rate-limit wait message stays as it is.

Today `SendLine` takes the recipient address for one purpose only. When `retryRule_.WaitAfter` allows another try, it builds the status text from `kRetryWait` by putting the trimmed address in place of "%s" and "Versuch x von maxTries" in place of "%n". It then hands that text to `WaitStoppable`, which fills in "%d" with the seconds left. `ProcessLine` passes `record.Address` along just for this.

I will reword `kRetryWait` to "Der Server nimmt die Mail gerade nicht an. Versuch %n in %d s." The "%s" replacement has to go in the same step. With no "%s" left in the pattern, `why.find("%s")` returns npos, and `replace` at npos throws instead of doing nothing. After that the address parameter has no use. Keeping it unused would only mislead, so I will drop it from the `SendLine` definition, its declaration in the class header, and the call in `ProcessLine`. The header comment on `SendLine` only covers rate waits, retries and the stop case, so it needs no change. I will still check that nothing else in the project calls `SendLine` with two arguments.

A side effect is that an empty or all-blank address no longer leaves a gap in the sentence. The "%n" and "%d" handling stays as it is. A test should force a temporary failure that retryRule_ allows another try for. It should then check that the text given to `WaitStoppable` contains no recipient address, reads "Versuch 2 von N" for the first retry, and still carries "%d" for the countdown. Stopping during that wait should still return nothing.